The reader for the spam flag word file takes too much on trust. A counted word that holds a zero byte partway through is quietly cut short and used, and a word of just one character is accepted, though it marks spam too faintly. Both should fall back to the default word, as other damaged files already do, so that a damaged or useless file never produces a weak or truncated flag word.

The file holds a four-byte little-endian count followed by that many bytes. A single trailing zero byte may end the word, and no terminator is needed. Today a zero anywhere in the counted bytes ends the word there, which is why the test expects "ab" from "ab\0z\0". That is lenient in the wrong place: a zero before the last counted byte means the count and the contents disagree, so I treat it as damage and return the default. The same rule covers a counted run that is nothing but zeros, which would otherwise yield an empty word. I prefer rejecting outright over trimming at the first zero, since trimming would accept exactly the damage I want to catch.

Separately, once any trailing zero is taken off, a word shorter than two characters should give the default. So a count of 2 over "Z\0" now yields the default, while a count of 3 over "ZZ\0" yields "ZZ". The reader needs both the embedded-zero check and the length floor. The existing cases should keep their results: 20 characters with a terminator still read, a count of 22 still fails, counts of 0 and 1 still give the default, and "abc" with no terminator still reads. The test should pin down the one-character rejection, the shortest word that is accepted, an embedded zero, and an all-zero word.